Right now the memory check judges each call on its own. Two threads, or a signal handler calling in, can each see the whole of the available memory and both go ahead, and together they can overrun it. Concurrent calls in one process should share a single budget: what one running call has been granted must count against the others. After fork(), the child should count only the forking thread's share.

Today memory_fits accepts anything up to kSmallDemand, and anything larger only if it is at most available_memory(). That reading knows nothing about other calls running at the same moment, so each concurrent caller is measured against the full figure. I want an RAII holder with a reserve() method. It adds the granted bytes to a process-wide atomic sum and subtracts them again on release. Calling reserve() a second time replaces what the holder held rather than adding to it. For demands above kSmallDemand I read available memory once and then compare-and-swap the sum, re-checking against the fresh total until the exchange succeeds. The `held < available` guard stops the subtraction from wrapping. Memory a call has already allocated is then counted twice, once in the system figures and once in its reservation. I accept that, because it only makes refusals come early. memory_fits, for memory that is allocated as it is checked, also subtracts the held sum. Callers that should hold a reservation probably still need to be reviewed.

fork is the tricky case. Only the forking thread survives in the child, so I keep a thread_local count next to the global sum. A pthread_atfork child handler, registered once, resets the global sum to that thread-local count. Tests should pin these down. A small demand always succeeds. A second reservation of 6 tenths fails while the first holds 6 tenths. Re-reserving replaces the old amount. Everything is freed when the holders go out of scope. In a forked child, another thread's hold is gone while the forking thread's own hold remains.